Closing the main window misbehaves in two ways. While a print preview is shown, the first close only leaves the preview, so the user has to close a second time. A remote document answered "Yes" cannot hold the exit until its upload ends. And when a save is given up, for example a cancelled Save As, the window stays open without saying why. Closing should close the preview and carry on. It should wait for pending uploads and show their progress. It should say which document stopped it.

Today closeEvent asks CloseQuery of every document first and ignores the event at the first refusal, giving no message. After that, if m_previewMode is set, it leaves the preview and ignores the close, so closing in preview never gets through on the first try. A remote document whose Yes starts an upload has no way to let the window finish closing later. I want the preview to be left first and closing to go on. A document still uploading counts as waiting. When CloseQuery succeeds, ConfirmClose records the answer so it is not asked again when the close resumes. A refusal goes to GiveUpClosing with the reason "Not closed: %1 was not saved.". That should also forget the answers already given, so the next try asks every document again.

The class needs m_closeAfterUploads, GiveUpClosing and ContinueClosingAfterUpload. DocumentChanged and DocumentClosing call ContinueClosingAfterUpload, probably so they can retry the close once an upload ends. The Progress handler shows status text only while this flag is set. Tests should pin these behaviours: closing in preview ends in one close, a given-up Save As leaves the message and re-asks both documents, and a named save then closes.